The parameterised minimiser tests are hard to read when they fail. gtest names the cases by number and prints each StartCase parameter as raw bytes, so a failure does not say which method or which start point went wrong. The Rosenbrock cases also expect to land within a few thousandths of (1, 1), and the program's default difference ratio is too coarse for that in the narrow valley. I want readable case names and printed parameters, a Rosenbrock check that tests the search rather than the gradient estimate, and separate coverage of how close DFP gets with the program's own ratio.

Today RosenbrockTest and BowlTest are instantiated with ::testing::Values of StartCase and no name generator, so the generated names are just indices. StartCase has no PrintTo, so gtest falls back to a byte dump. On a failure I cannot tell "DFP from (2, -1)" from "Simplex from (0, 0)". The fix is small. I will give StartCase a PrintTo that writes the method and the start coordinates, and write a name function that returns "Simplex" or "Dfp" followed by the parameter index. The index keeps the names unique, and names must be plain identifiers, so I leave the coordinates out of the name and keep them in PrintTo. The other test files get the same treatment so the whole suite reads the same way.

The Rosenbrock tolerance is the real issue. RosenbrockTest expects x[0] within 2e-3 of 1 and x[1] within 4e-3. With the program's difference ratio of 1.0002, the finite-difference gradient is too coarse in the curved valley to get much closer than about 1e-2. That failure is a property of the gradient estimate, not of the search. I could loosen the tolerances, but then the test would no longer show that the methods can reach the minimum. I would rather set options.ratio to 1 + 1e-8 in that test and leave a comment explaining why. The tight tolerances then check what the test name claims, that the search finds (1, 1).

I don't want to lose sight of behaviour with the default ratio, since that is what users actually get. So I will add a separate test, Dfp.TheProgramsRatioComesCloseOnRosenbrock. It runs TDFPCal from (-1.2, 1) with Tight options and maxEvaluations of 200000 and leaves the ratio alone. It should pin down that the value drops below 1e-3 and that x[0] is within 0.05 of 1. Those bounds are loose enough to match the known coarseness and tight enough to catch a real regression. I am placing it after the existing comment about bounded minimisation. That comment belongs to StayInsideABound, so the new test needs its own comment to keep the two apart.

The BowlTest Simplex case that starts at (0, 0, 0, 0) also needs a look. A simplex built around an all-zero start may depend on how initial steps are sized from zero coordinates. I will move that case to an asymmetric, nonzero start of (0.1, -0.2, 0.3, 1), so it exercises the general path rather than a degenerate one. The DFP case keeps the zero start. Probably the Simplex start step is proportional to each coordinate, but I should confirm that in the Simplex code rather than assume it.

In the other files, ThinLens gets a PrintTo showing r1 and r2, and its cases are named "Shape" plus the index. PerturbedTriplet cases are named by method, "Simplex" or "Dfp". A quick run listing test names should confirm they are valid and unique.